The device list has nowhere to show what happened to the last change or restart I asked of a display. After I send new settings, the table keeps showing the old ones until I run a fresh search. I can also only act on one row at a time: selection is single-row and Ctrl+C copies only the current row.

I want a status column at the right of the table that says, for each display, how its last request went. When a display reports new values, its row should update in place, keeping its number. Selecting several rows and copying them should work too.

Today the model exposes exactly DeviceColumnCount columns, and every dataChanged and headerDataChanged call spans 0 to DeviceColumnCount - 1. Cells come from spans into m_text. A row's contents change only when a search lists it through storeRow and showListedRows. Nothing lets a caller read a row back as structured values, or replace a known device's cells once it is listed. Conflicts are accumulated in m_conflicts as replies arrive, with m_conflictsChanged marking that earlier rows need redrawing.

For the status column I want something that is displayed but not part of the stored cells. It should not be sortable, copied or saved. So I make StatusColumn equal to DeviceColumnCount and have columnCount return DeviceColumnCount + 1. The status column never touches the span storage. data() handles it first and asks a callback, m_statusText, for the text keyed by the row's raw MAC. Keying by MAC rather than by row number means a sort carries each state along with its display for free. Whoever tracks the requests owns the state, and the model only draws it. With no callback set, the column stays empty. Every existing range that ended at DeviceColumnCount - 1 has to widen to StatusColumn. Otherwise the new column would miss repaints after startSearch, sorting and showListedRows. The header needs a translated title, 状态, and the bounds check becomes section > StatusColumn. showStates() lets the owner repaint just that column when states change.

To update a display in place, I could clear the rows and search again. That would lose the numbering and the order the user sees. Instead, updateDevice walks every row whose MacBytesColumn matches and reads back its NumberColumn with from_chars. It then stores the new cells via storeRow under the same number and points the span slot at the new text. The old bytes stay in m_text unused until the next search, which is acceptable and avoids compacting. More than one row can hold the same MAC when a display answered twice, so every match is updated. An empty MAC never matches, and no match returns false.

After an update, the IP may have changed, so the conflicts must be recomputed from scratch rather than added to. recountConflicts sorts a copy of m_order back into arrival order, because span indices grow with arrival. It then re-adds every non-empty MAC with its IP, so the "answered more than once" and "shares IP" marks come out as they did on first listing. It also clears m_conflictsChanged, since the full repaint that follows covers it.

To build requests, callers need a listed row as typed values. displayRecord reads the MAC, name, IP, mask, gateway and model cells. It sets dhcp only when the cell matches the on or off text, and leaves it unset otherwise. listedDisplays collects this for every device row in display order.

Elsewhere, the view grows a width for the new column, allows a horizontal scrollbar and switches to extended selection. It also restores a multi-row selection by MAC across a sort, and copy takes the chosen rows. Tests should pin several things. updateDevice keeps the row number and count, updates duplicate-MAC rows, and returns false for an unknown MAC. Conflicts are re-marked after an IP change. The status text follows a row through a sort and is empty without a callback. headerData returns nothing past StatusColumn.